Several FrmWisplet handlers are written as one-line bodies such as `{ ClearRecentDocs(); }`, and this breaks with the brace-and-indent style used in the rest of the code. They should be laid out like the other functions so the sources read consistently and later edits give clean diffs. Behaviour must not change.

Right now `ClearRecentDocs` and `mnuEmpty_Click` each put their single statement on the same line as the signature and braces. `ClearRecentDocs` calls `platform::SHAddToRecentDocs(0, nullptr)`, and `mnuEmpty_Click` forwards to `ClearRecentDocs`. Neighbouring functions like `ArmSchedule` and `tmrDocs_Timer` already open the brace on the signature line and indent the body on the lines after it. The inline bodies are the odd ones out. Probably a formatter setting that allowed short functions on one line was turned off or never applied. I'll expand both bodies to match and leave the statements exactly as they are.

The same cleanup belongs in the sibling source files for the form. `mnuExit_Click` and `txtDocs_KeyPress` have the same one-liner shape. The `OnErrorResumeNext` call in `txtDocs_Change` gets its lambdas realigned to whatever layout the formatter produces. This is whitespace only, so no test should change. It's enough that the project still builds and the existing behaviour holds: emptying the recent-docs list calls `SHAddToRecentDocs` with zero and a null pointer.